The `keld critical` command only reports isolated critical points: each pure component's and the mixture's at the state's composition. For a binary there is no way to get the whole critical locus from the first component's critical point to the second's, which is what you need to see where two phases can exist at high pressure. Add a `--curve` mode to `critical` that traces this curve for a two-component state. It should print one row per point with the pure ends labelled, allow a pressure ceiling, optionally plot P over T, and say clearly, with a non-zero exit status, when the curve stops early.

Today the envelope-family dispatcher, run_envelope_command, picks run_envelope when the command is "envelope" and otherwise falls through to run_pxy. The equilibrium library now has eq::critical_curve, which returns points carrying t, p, v and x1, plus flags for whether the curve reached the other pure component and whether it hit the pressure cap. The Python binding and a benchmark use it, but the CLI has no path to it. On the option-parsing side, `critical --curve` is routed into run_envelope_command. So this file needs a third branch, and a handler that turns the result into a Table and a plot dict.

I am putting the handler here and not in the point-command code because it has the shape of the envelope outputs: a series of rows, a plot of P over T with marks, and not_reached semantics. That lets it reuse the table layout, the series helper and the status mapping that run_pxy already has. The existing critical-point path builds one-row-per-point output with no plot, and the option parser there rejects --plot for "critical". Routing through the envelope side sidesteps that restriction cleanly.

The handler rejects anything but two components with a CommandLineError. It builds CriticalCurveOptions and sets p_max only when --p-max is given, so the library default applies otherwise. The columns are T, T in degC, P in MPa, V per kmol of molecules, and the mole fraction of the first id. Each row is labelled "mixture" unless x1 is at 1 or 0. Those are the pure ends; I label them "pure <id>", collect them into t.extra["critical"], and add a star mark for each. I colour the mark by k == 0, since the curve starts at the first component. I test the ends with >= 1.0 and <= 0.0 instead of equality with tolerance, trusting that the library writes exact 0 and 1 at the pure ends. That needs a look in critical_curve.

When the library fails or does not reach the other component, I append an "end" row of NaNs. Its status is the library's status, or not_converged if the result was nominally ok but stopped short, for instance at the pressure cap. The row carries the library's message, and the message also goes into the notes so the table says why it stopped. The exit status is exit_invalid for invalid_input, exit_ok only when the result is ok and reaches the other component, and exit_not_reached otherwise, matching the help text's "exit status 2". For the plot I reuse kind "envelope" so the existing renderer draws P over T with a degC axis. I collect marks into a temporary "marks" key and then move them after the curve series, so the curve draws first and the stars on top; then I erase "marks".

Elsewhere, the include for critical_curve.h is needed here. The equilibrium command parser must reject --component, --T, --V and --data alongside --curve, and reject --p-max without --curve. The help text and the option list need to describe the new flags.

Tests should check several things. Methane + n-hexane yields a first row labelled pure methane with x1 = 1 and a last row labelled pure hexane with x1 = 0, and exits 0. A three-component state is refused. A low --p-max produces the "end" row with a message and exit 2. The JSON carries the two pure critical points under "critical". The plot has one line series followed by two star marks.